Tests that drive the main loop with runUntil hard-code their own timeouts: 5 s in some, 10 s in others, the default in one. A slow or loaded machine can make them fail spuriously. All these waits should share one patience budget that is set in one place.

Right now the test named PostsFromOtherThreadsWakeTheLoopAndRunOnTheMainThread spins dispatch::main().runUntil until ranOnMain reaches 16, with a literal 5.0 second cap. Sibling tests do the same thing with their own numbers: the OperationQueue test and BackendIntegration::waitFor use 5.0, ParseServer::waitFor uses 10.0, and the Kit crash-logging test relies on runUntil's default. None of these values means anything about correctness. Each is just a guess at how long a slow machine might need. Scattered literals drift apart, and tuning them for CI means hunting every file. I'll take the shared velotest::kPatience from tests/support/Waiter.hpp and pass it in place of the literal.

I'm not changing the default inside runUntil. That would alter production behaviour and hide the intent at call sites. This test stays on a virtual clock fixture, but the posting threads are real, so the wait really depends on scheduling. The ranElsewhere == 0 check and the thread joins stay untouched. The waitForServer helper still uses its own 10-second deadline and probably deserves a later look.